The test theTickedDatabasesAreKeptOnlyWhenTheyChanged listens to Settings::valueChanged to count writes of LastSyncedDbs. If an assertion fails early, that listener can stay attached to the Settings singleton and keep touching a dead local counter in later tests. The listener's lifetime should be bound to the test's scope.

Today the test connects a lambda to the Settings singleton's valueChanged signal and keeps the returned QMetaObject::Connection. It calls QObject::disconnect by hand once the sync loop is done. The lambda captures the local atomic `written` by reference. ASSERT_NO_FATAL_FAILURE returns from the test body on failure, so a failed sync skips the disconnect. The lambda then stays connected to a singleton that outlives the test and writes to a stack variable that no longer exists when a later test changes a setting.

Rather than adding a scope guard around the Connection, I'll give the connection a context object. That is a std::unique_ptr<QObject> passed as the receiver. Qt drops the connection when the context is destroyed, so early returns are covered by the unique_ptr's destructor. I keep an explicit reset before the count check so writes after the loop aren't counted. The expected count of 2 stays unchanged.